On small or high-scale screens the main window's pages can't fit, and controls get squeezed, clipped or overlapped. Each page should keep its designed layout at its minimum size and scroll when the window is too small. Its controls should still be placed as if the page control had room.

PageLayout::frame() currently picks a source widget, falling back to the page itself, and returns that source's width and height together with the page's size. Once every tab's page sits inside a scroll area, the page can be held at its minimum while the scroll area and the tab control around it are smaller. A source other than the page then reports the cramped size. Controls get placed for less room than the page actually has, so they overlap or leave the page.

My fix is this: when the page has a QScrollArea around it and the source isn't the page, I grow the source size by the page size minus the area size. That way the layout sees the room the page control would have if it were big enough. I skip the correction when the source is the page, since the page's own size is already right. ScrollAreaAround presumably returns null for pages that aren't wrapped, and then the old behaviour holds. Tests should reach pages through PageIn, run on small screens, and check that text controls stay whole, stay inside the page and don't overlap.